A cancelled receipt today keeps what it paid but says nothing about why it was cancelled, and any receipt can be cancelled without a stated reason. Cancelling should require a reason and record it on the receipt itself, after what it paid. The operator also needs to look at the books without going around the ledger. That means seeing the assessment runs with their row counts and totals, a member's open dues rows in settlement order, the rates the next assessment will propose, and a member's receipts or a single receipt. A member's debts and a single receipt should also be printable on their own.

Today CancelReceipt takes only the folder, the series and the number. It marks the receipt cancelled and reverses its shares, and no reason goes anywhere. I am adding a reason parameter. The ledger appends it to the receipt's description behind a fixed separator, "; iptal nedeni: ", so the text of what was paid stays first. A blank or whitespace-only reason must be refused with EDatabaseError, and the receipt must stay uncancelled when that happens. Every existing caller of CancelReceipt has to change with this, the tests included. Callers in other code probably need the same treatment, which I still have to check.

The read functions come from the same need. Callers (the member session, for one) open the register's tables directly, and the ledger should answer these questions itself. The rate lookup already exists inside missingDues, so I'm pulling it out as rememberedRates and exposing it as RememberedRates. That way the assessment and the screen that proposes rates use the same rule. Runs, OpenRows, Receipts and FindReceipt return plain structs. ReceiptRecord uses an invalid QDate for "not cancelled" rather than a separate flag. FindReceipt returns std::optional, so a missing receipt is a plain answer and not an exception.

These reads should not block or modify a register another program holds open. So Books gets a read-only mode that opens SQLite with QSQLITE_OPEN_READONLY and returns before creating the indexes. The temp table Etkilenen still has to be created in both modes, so it moves ahead of the early return. DebtorFilter takes an optional kayitNo, with 0 meaning everyone, so a single member's debt can be printed. A ReceiptFilter restricts a receipts cursor to one series and number, so one receipt can be printed alone.

The tests should pin these down. After a cancel, the description ends with the reason and the amount stays 180. The member's name and the cancellation date are set. A second cancel, an unknown number and a blank reason all throw. Receipts lists the cancelled receipt and the standing one, latest first, and another member gets an empty list. FindReceipt returns nothing for an unknown series. OpenRows lists the open years oldest first with the right open amounts. Runs reports the year's row count without the carried-over row, along with the total. RememberedRates returns the reduced rate. Receipt numbering has to keep skipping the cancelled number, and with one more receipt taken in the test the next number becomes 4.